Today, the first id lookup on a page makes BlockFinder walk every node of the body tree to build its id index. The parser already notes, while it builds the tree, which elements may carry an "id". Each page's first id search should use that list when it is available and skip the full tree walk. The results must stay exactly the same.

At present findById builds m_ids lazily. On the first call it iterates from m_tree.begin() to end(), keeps elements whose text passes mayHaveId, reads the raw id attribute, and inserts only the first node for each id. On big documents that is a full traversal per page. The DOM parser probably already gathers the candidate elements in document order, including void elements as they are appended, so a second pass over the tree repeats work the parser has already done. I will let callers hand that list to the finder. When the list is known, the index is built from it alone. Otherwise I keep the tree walk as the fallback. I factor the per-element work into a lambda so both paths share one "first id wins" rule.

The list has to be in document order, or a later duplicate id could win. It also has to leave out elements outside this finder's tree. The header comment states both conditions. reset() must clear the list and the known flag, so that a stale list never indexes a new tree. Tests should check that duplicates resolve to the first occurrence, that results match the tree-walk path, and that the fallback path is used after reset.